The wet-etch engines, bond-counting (BCA) and continuous (CCA), are left out of the table of engines that is checked for stopping cleanly under a run control. Batch lists can now run these etches and can stop them partway. Both should be covered by the same stop checks as the other engines.

The engines() map pairs each operation name with a lambda that builds the engine on a TotalVolume and hands it to runWith with a Util::RunControl. A boolean goes with each entry, and planarization and spin coating set it to false. The batch runner now dispatches SiWetEtching to either ContinuosWetEtching or AtomicStructureSimpleSiWetEtch. keepStates and putBackStates now also save and restore atom counts because the wet etches change them. So both engines need the same stop coverage the other engines get. I add two entries, "bca wet etch" and "cca wet etch", each with a depth of 3.0, and include their headers.

I set the flag to false. The wet etches do stop between steps, but a first step can remove atoms without emptying any cell. A check made between steps on cell states would therefore see no change even though the etch has started. I judge them only before and after the run, as the comment says. The engines probably need a Si lattice first. The runner calls createSiLattice before etching when the volume has no lattice or its lattice is out of date, so I still need to check whether runWith or the test's volume provides one. A test should pin down that a stopped etch leaves states and atom counts restorable.